The manual tarot reading window, where the querent picks cards from a face-down deck, needs to draw single cards from a part of the deck. It should use the same rules as the automatic deal: uniform choice, skipping cards already taken, keeping the window responsive, honouring cancellation, and giving up after the usual attempt limit. Today that logic lives only inside the whole-spread draw, so the manual window would have to duplicate it. Make single-card drawing available on its own, with the full-spread draw behaving exactly as before.

Right now draw() draws every card in two nested loops. For each position it tries up to kMaxAttemptsPerPosition times. On each attempt it calls platform::DoEvents and checks keepGoing. It then computes firstCard plus Int(cardCount * Rnd()). It skips any value that falls outside the part, which only happens when the generator returns something outside [0, 1). It also skips cards already in d.cards. The new manual window probably needs the same per-card behaviour, but its "already taken" set is not a Dealt under construction, so the inner loop cannot be reused as it stands.

I'll lift the attempt loop into a free function, drawOne. It takes the part's first card and count, a taken predicate and an optional keepGoing, and returns std::optional<int>. Nothing comes back when the caller abandons the draw or the attempts run out. Passing the range as two ints, rather than a Rule, keeps it usable where a caller has no rule at hand. Passing a predicate, rather than a vector, lets the manual window use whatever record of picked cards it keeps. Both callbacks are checked for emptiness, because keepGoing defaults to {} in the header and a caller may pass no taken check at all. draw() becomes a plain loop that supplies a lambda searching d.cards and pushes each result. Seeding with Randomize stays where it is, once per spread, and drawOne does not reseed.

Tests should pin down these points:
- The range check still rejects out-of-range generator values.
- Taken cards are never returned.
- keepGoing returning false stops the draw immediately.
- A generator that always repeats a taken card gives nothing after exactly kMaxAttemptsPerPosition attempts, with no extra attempt.
- draw() still produces distinct cards in the same order for a fixed sequence from Rnd.